The fake analysis service source no longer matches the project's formatter settings. Several lines run past the column limit: JSON literals in the summary, unit, entity and mention builders, the co-occurrence edges, the merge proposals, and one estimate route check. Brace lists are packed inconsistently, and there is a stray doubled blank line. Because of this, running the formatter rewrites the file, which breaks a clean format check and mixes unrelated churn into real diffs. The file should be brought to the formatter's output with no change in behaviour. The other sources that drift the same way should be brought into line too.

As the file stands, the helpers that build replies write their JSON object literals as long packed brace lists. summaryJSON, unitJSON, entityJSON and mentionJSON all do this, as do the edge and proposal literals in corpusView and the per-item literal in analyse. Some of these lines clearly run past the column limit. The same is true of the one-line `if` that routes a GET on the analyse estimate segment to `analyse(request, s, id, true)`. There is also a doubled blank line after mergeRoute and before installRoutes. None of this is wrong at runtime, but the formatter disagrees with every one of these spots. So any edit near them drags in reformatting noise, and a format check would fail.

The cause is simply that the file's layout differs from what the formatter produces. I could trim only the offending lines by hand. But the formatter's rule for brace-initialiser lists matters here. Once a list does not fit on one line, it puts one element per line, aligned after the opening brace, rather than bin-packing. A hand-wrapped version would drift again the next time someone runs the tool. The only stable fix is to take exactly what the formatter produces, so that rerunning it changes nothing.

Most results are mechanical. The summary and mention literals become one pair per line. The nested "date" object in unitJSON also breaks one key per line, because it no longer fits beside its key. Two cases behave differently. The json literal in entityJSON and the proposals push in corpusView each fit on a single continuation line, so the formatter breaks after the opening brace or parenthesis and keeps the elements together. The nested ternary for "status" in analyse (missing, analysed, ready) comes out split across lines with its operators aligned. It reads oddly, but it is still the same expression with the same precedence, so I leave it as the tool wants it. The routing `if` gets its return moved to an indented next line, with no braces added.

Edge cases are really about keeping behaviour identical. Keys, values and their order in every literal stay the same. `done` is still computed with count_if over `c.itemKeys`. The weight, evidence, score and confidence values stay where they are. Nothing is added to or dropped from any object. Removing the extra blank line is purely cosmetic.

The same drift exists elsewhere, so I apply the formatter across them in the same pass. The benchmark's entity, unit, mention and edge literals get the same treatment, as do the fake captures state's verdict and Capture initialisers, where the refusals comment also realigns with its neighbour. In the transcription endpoints, the formatter goes the other way in places. It splits an over-long one-line function and joins continuation lines that now fit. The project may have further files in the same state, so I run the tool over all sources rather than patch these by hand.

For testing, the existing tests of the fake service's routes should pass without any edit. Any assertion on reply shape or values that changed would point to a slip, since the replies must stay identical. Beyond that, the thing to pin down is idempotence: running the formatter on these files afterwards must produce no changes. That is best checked by a format-check step in whatever build or CI runs the tests.